The test's plain reference construction of Huffman codes duplicates the whole second half of the library's builder: setting depths from parents, repairing lengths past max_len, sorting by length and numbering the codes. That copy has to be kept in step by hand, and it only re-checks code the library already runs. The point of the comparison test is the merge order, where the library uses a packed-key heap and the plain version compares through the frequency and depth tables. The reference should share the library's length and code assignment, so the test compares only the merging.

Today PlainBuild in the test builds the tree with a straightforward heap of node indices, ordered through the frequency and depth tables. It records the merge order into w.order and then carries its own copy of everything that follows. That copy zeroes w.count, walks order from root + 1 to kMaxNodes to set each length as its parent's plus one, and clamps to max_len while counting overflow. It repairs overflow by moving codes down from the deepest non-empty level below max_len, redistributes lengths from the back of order, computes next[] per length, and assigns codes after SortByLength. Only the heap differs from BuildHuffmanCode. The rest is a second copy of the same logic, which is why the test needs the decompress sort header at all.

I plan to split BuildHuffmanCode at the point where the root is fixed, after w.order[root] is set. Everything from there on becomes AssignCodes(t, root, highest, max_len, w), declared next to BuildHuffmanCode with a comment on what order must hold: nodes from root to the end, parents before children. BuildHuffmanCode then just calls it, and PlainBuild calls it with its own root and highest. I could make the reference fully independent, but then the test checks the length repair twice in two places that must stay identical, and a shared bug there would go unnoticed either way. The test that exposes overlong-code repair, OverlongCodesAreRepaired, already covers that half on its own.

Edge cases stay where they were. The root's length is set to 0. Nodes above highest are internal and do not count toward w.count. Overflow repair stops if no level below max_len has codes. t.highest is now set inside AssignCodes, so PlainBuild no longer sets it. This probably holds for BuildHuffmanCode as well, but the library's tail needs a look to confirm nothing after the split point was left behind. The sort_by_length include goes from the test. The library source presumably still needs it.

The comparison test, SameCodesAsThePlainConstruction, should still require identical lengths and codes from both builders. With the tail shared, any difference can only come from the packed-key heap merging nodes in a different order. I am rewording the comment above PlainBuild to say just that.